When a conversion is killed, for example by a second Ctrl+C, its unfinished work file stays next to the output forever. A second cancel signal should count as the same cancel request, not as an immediate exit, so the run can clean up. Work files more than a day old that killed runs left beside outputs should be removed with a warning.

Today the header's comment on CliCallbacks says that a second Ctrl+C or SIGTERM ends the program at once. In the implementation, OnCancelSignal sets the handler back to SIG_DFL, so the second signal kills the process while a work file is still on disk. I will make the handler reinstall itself, so a repeated signal is only the same request. On Windows I will also register a console handler, so that Ctrl+Break and closing the console are treated as a cancel. Even so, a run can still be killed outright and leave its work file behind.

For that case I am adding RemoveStaleWorkFiles here. CheckCommandFiles will call it, and commands that only use RefuseSameFiles can call it directly; Create is probably one of them. It skips files that are not written, empty paths and "-". It delegates the actual search to a text-layer helper and prints one warning to stderr for each file it removes. The one-day limit keeps it from touching the work file of a run that is still going.

Tests should pin down three things: a second signal still ends in the cancelled status, old work files are removed with a warning, and recent work files and input paths are left alone.